When I place a component, change settings on its panel, undo the placement and then redo it, the component comes back with default settings. The edits made since placing it are lost. Redo should restore the component as it was just before the undo, panel settings included.

Today a journal Step holds only the forward line and its inverse lines. A redo of a placement replays the "load" line, so the engine recreates the component fresh. Anything set on its panels after it was placed, such as "m2.dt.skew", is not recorded in that step. It is gone after undo and redo. CSchAppPort already has a private SettingsOf that returns a component's lines of "sys.state" in replayable form. I'll make it public and add a settings field to Step. When undoing a load, which I recognise by a "load " prefix and a single inverse line, the undo code reads the settings first, before the inverse runs. Redo replays them right after the forward line. Capturing the settings at undo time rather than at placement gets whatever the component holds at that moment.

The Command's steps then have to be mutable, so Steps() and Apply lose their const. I take the component name from the inverse line at offset 7. That assumes the inverse is an unload of the form "unload <name>", which probably needs checking. The undo test's "place m2" action should set a setting after placing. The test should then check that the state round-trips through undo and redo.